Scrolling a large record set in a grid is slow. Every cell read runs a PRAGMA data_version check and fetches one row by rowid. That costs a file lock per cell. Reads should be fast on large sets. This program's own saves must still show at once, and other programs' changes must show soon after.

Right now readRow takes a rowid. On every call it steps the PRAGMA data_version statement and compares the result with the cached version and the write serial. On a miss it reads a single row into a cache capped at 256 rows. A grid asks for each cell through value or valueAt, so the version pragma and the single-row fetch run far too often. To read a block of neighbouring rows on a miss, readRow needs to know where the row sits in m_keys, not just its key. So the parameter becomes int position, and the function looks up the key itself. value and valueAt then pass m_index or position straight through.

I'll still clear the cache at once when Database::writeSerial moves, so our own saves show at once. The data_version pragma runs only after a short interval, timed with a QElapsedTimer on the cache. Blocks must be clamped at the end of m_keys. Tests should pin down both things: our own saves show on the next read, and a large set reads correctly across block boundaries.